When an app dialog's body grows after the dialog is already open, for example when an error line or an extra row appears, the dialog keeps its original height. The body then scrolls, and its first lines slide out of view. The dialog should grow to fit its new content, up to the usual screen cap, so nothing is hidden and no scrollbar appears.

Today AppDialog sizes the scroll area only once, in showEvent. There it measures the content's heightForWidth (or its sizeHint) at the scroll area's width, caps the result at 70 % of the available screen height, and sets that as m_scroll's minimum height. Nothing runs that measurement again. A QLabel that later gets a dozen lines only changes the content's own size, so the ScrollArea gets a scroll range and the dialog stays short. I'll move the measurement into a private fitBody() and call it from showEvent as before. I'll also install the dialog as an event filter on bodyBox and call fitBody() on its LayoutRequest while the dialog is visible.

Raising the minimum height alone doesn't resize a top-level dialog that is already shown. So when visible, fitBody() also resizes to the larger of the current height and sizeHint's height. It never shrinks the dialog, so a body that grows and then shrinks back leaves it as tall as before. fitBody() returns early when the wanted height matches the current minimum, which avoids repeated resizes on every LayoutRequest. Non-scrollable dialogs have no m_scroll and are skipped. The test opens a dialog with a one-word body, swaps in twelve long lines, and checks three things: the height grew by more than 100, and the scrollbar's maximum and value are both 0.